The builder tests leave real gaps. In the bodies-and-lifetimes test, nothing says that the bodies of the player, laser and enemy are dynamic. The test of star and enemy placement checks only that each star's opacity lies between 0.4 and 1. It never checks a star's radius, and it never checks that opacity and radius actually reach across their whole ranges. A generator that always made the same faint star, or that clipped the range, would still pass. I want the tests to pin both ranges from each end, so that a change to how stars are randomised cannot slip through quietly.

Today the loop in the placement test builds 400 nodes, enemies and stars in turn. For stars it asserts only that alpha is between 0.4 and 1. It never looks at the star's size, and it cannot tell apart a generator that covers the range from one that sits in a small corner of it. The body test checks z position, body size, collision mask, category and contact masks, lifetime and end position. It does not check isDynamic, so a static body for a laser or enemy would pass.

To cover the ranges, I track a running min and max of radius and alpha over the stars. The radius is half the width of the shape node's path bounding box. I then assert both ends of each range. The minimum radius must be at least 1 and below 1.05, and the maximum must be above 2.95 and at most 3 plus a tiny epsilon for floating point. Alpha's minimum must be at least 0.4 and below 0.415, and its maximum must be above 0.985 and at most 1. This replaces the per-star alpha assert, because the overall min and max bound every star anyway, and the failure messages print the extremes.

The inner bands are narrow, so the sample must be large for the test not to flake. I raise the loop to 4000 iterations, which gives 2000 stars. I'll leave a comment saying the chance of missing an end band is about 1 in 10^22. A longer loop also gives the enemy x checks more samples, and that is harmless. I am assuming the star really is a shape node drawn with no outline. The existing check that the frame matches the path bounding box supports that, so a static_cast is reasonable.

For bodies, a single isDynamic expectation goes in the shared per-row check, and it applies to all three rows. Other tests, on the app's first scene and on gamepad removal, change alongside but do not touch these builders.